The command-line import and the window import each carry their own copy of the same work. Both find or make the target group and tidy what a killed import left there, both step the importer to its end, and both word the problems found in the files. The copies are already drifting. The window import is about to run on a worker thread with a progress dialog that can stop it, and export is about to gain the same treatment. The command line and the windows should share one way of doing this, so their behaviour and messages stay in step. A groups folder that cannot be made should also be reported as exactly that.

Today the command's import does everything itself. A local `groupFolder` calls `GroupsFolderEnsure`, makes the group when its marker entry is missing from `GroupList()`, opens it with `GroupOpen`, and runs `ContactsTidy` so that the leftovers of a killed import go first. The command then loops on `importer.Step()` until it returns false. Its `printProblems` formats each `ImportProblem` with the file shown as typed and a "warning: " prefix where it applies. A separate print adds the "could not be written" line when `summary.failed` is above zero. The window code has its own loop and its own formatting in `ImportSummaryText`, which names files by their bare file name.

I want the shared pieces to live in the store and report layers so that the window code can reuse them. Group lookup and creation, plus a step loop that can be stopped, go into a transfer unit. `RunImport` takes an optional control. With no control, as here, it simply steps to the end, and I ignore its result. Problem lines come from one function in the reports code, with a switch for which problems to list and how to show the file. The command asks for all problems with files as given, and adds its "quillbox10: " prefix to each line. I prefer this to having the window code call into the command's helpers, because the command is the leaf and the store and reports layers are what both sides already include. With this, the command no longer needs `PosixFile`, `ContactStore` or `GroupStore` directly.

The output has to stay the same. The failed-cards line keeps its "1 card"/"N cards" wording and still comes after the per-file problems. The "warning: " prefix appears only in the all-problems listing, so the window's separate warnings list stays unprefixed. The `plural` helper is probably still used for the vanished-contacts message, so it stays. On the early "nothing read" path, failed is presumably zero, so no stray line appears. One deliberate change: the old code called `GroupsFolderEnsure()` without looking at any result. The shared code throws its error instead, so the command's existing RunError catch reports the real reason the group could not be made.

The export command uses the same marker lookup, so it moves to the shared existing-group function. Its "no group" check now follows the try block, because the lookup itself runs inside the try. The window import needs adjusting to call the threaded path, but that belongs to the window code.

Tests should cover several things. Problem lines keep both their line-numbered and unnumbered forms, warnings carry the prefix, and the failed line shows singular and plural correctly. Importing into an existing group reuses it. A new group is made. A groups folder that cannot be made yields the "could not be opened or made" message with its own reason.